The line-test fixture makes two separate things for an in-memory run: the driven clock and the memory link to the simulator. They are meant to come and go together, but the fixture has to set up and hold both. Choosing the memory wire should be all it takes to get a line on a test-driven clock, with no separate clock for the fixture or a test to manage. The header comment should also describe the two wires more clearly.

Right now LineHome holds a std::optional<DrivenLineClock> declared before home, sim and wire. When on == Wire::Memory, the constructor emplaces the clock and then emplaces wire with sim, home.path() and kPort. With Wire::Terminal it starts the simulator and makes the com<N> link, and calls qFatal if either step fails. The clock and the memory line are one idea split into two members, and their lifetimes rest on declaration order: the clock is built first and destroyed last.

I want the memory line to own its driven clock, so that emplacing wire is the whole Memory setup. I am not keeping the clock member and moving its emplace somewhere else, because that keeps the ordering dependency and still lets a fixture hold a clock with no wire. The Memory branch shrinks to a single statement, and the Terminal branch and the port and comm settings stay as they are. I also drop the direct <optional> include. LineHome still uses std::optional for wire and for the waits argument, so I need to check that one of the support headers still brings it in. The header comment gets rewritten so the Memory wire sits next to the pseudo-terminal as the other way of reaching the simulator.

A test in the routines suite opens its own shortWaits() scope for the no-answer ReadSys call, and that goes away in the same change. That test should be run again to confirm it still reports NoAnswer without the local scope. Memory-wire tests should show that waits cost no real time and still happen in a fixed order with only the wire set up.